Lintaro's own interface is in Russian, but the standard buttons in Qt's message boxes and file dialogs still appear in English ("Cancel", "Open", "Save"). On Windows the app should show these in Russian too, so the interface reads as one language.

Right now runApplication creates the QApplication, sets the application and display names, and goes straight on to QtInteraction and SettingsStore. No translator is installed anywhere, so every string Qt itself owns, such as the standard buttons of message boxes and the labels of file dialogs, falls back to English. That is the cause: Qt's built-in texts are only localized when a qtbase catalogue is loaded. The Windows zip ships a translations folder next to the executable. I'll load qtbase_ru from applicationDirPath() plus "/translations". A fixed path beside the binary is more predictable for a portable zip than relying on QLibraryInfo's translations path.

The QTranslator must live on the stack in runApplication so it outlives app.exec(). If the file is missing, as on Linux builds or in a dev tree, load() returns false. I skip installTranslator and Qt stays in English without failing. I hardcode Russian instead of following the system locale, to match the app's own strings. The packaging step probably needs a check that it really copies qtbase_ru.qm into that folder. A test should check that with the file present, a QDialogButtonBox Cancel button shows Russian text, and that with it absent, startup still succeeds.